The configuration dialog has several rough edges. Escape or the window manager's close button leaves it without undoing the live preview; only CANCEL does that. A profile name containing path separators or starting with a dot can put its file outside the Config folder or hide it. The profile dialog is an unskinned plain window. The two version numbers carry no label saying what they are. APPLY gives no sign that it is working. After a "not ready" notice hides the dialog, it never comes back. Every way out except OK should behave like CANCEL, and these gaps should be closed.

Today `Cancel` is the only exit that asks the Monitor to reapply the stored profile and so undo the live repeat preview. Escape goes through `reject()`, and that probably just ends the dialog, so the keyboard keeps the edits that were being previewed. The fix is to override `reject()` in the header so it calls `Cancel()`. I expect `closeEvent` already ends up there or can be pointed there. With that in place, one path handles Escape, close, the close box and CANCEL. Each should post exactly one reapply request, finish with `IDCANCEL` and leave the dialog hidden.

Profile files are currently built from whatever the user typed as the name. I want a single free function that maps a name to a path that always lies inside the Config folder. It replaces path separators and leading dots with '_' and keeps every other character, so names in other scripts keep their text. I'd rather sanitize than reject the name, because the profile dialog already treats an empty name as the only invalid one. `SaveNamedProfile(QString)` then writes the current profile to that path, and the profile dialog's OK calls it. The profile dialog itself becomes a `CBitmapDialog` so it picks up the skin and a close box. I still need to check that its constructor and layout still fit on top of that base.

`Apply` currently posts `kFullUpload` and returns, with no feedback at all. I'll count pending applies and show the wait cursor while the count is non-zero. The link window reports back with a `kUploadDone` notice whose lParam carries the number of uploads handed over. If `PostMessage` fails because there is no link window, the apply counts as handed over right away. `ApplyHandedOver` clamps the count at zero and ignores a stray notice when nothing is pending, so the override cursor is never restored more times than it was set. The post now sends 1 as its lParam; the link window side needs a look to make sure it answers with the matching count.

The `kNotReady` notice hides the dialog, and nothing ever shows it again. I'll record that the notice hid it and show it again on `kDumpComplete`, but only in that case, so a dump never pops up a dialog that was hidden for some other reason. The busy wait (order 30) currently spins while `shared_.busy` is 1 under a wait cursor. I'll move it into its own `BusyWait` with begun and ended counters. That gives tests something to watch, and the wait can end cleanly if the link window goes away. The version labels get "SOFTWARE" and "FIRMWARE" prefixes and are widened to fit the longer text.

Tests need updating. The existing config test expects "1.09" and must now expect "FIRMWARE 1.09". The reset test should pump messages until `busyWaitsEnded()` is non-zero and then check that exactly one wait began and one ended. New tests should cover the four exits, each with a single reapply, `IDCANCEL` and the dialog hidden. They should also check that `ProfileFileOfName("Sniper")` gives Config/Sniper.kkp, that hostile names stay inside the folder, that non-ASCII names survive, and that the profile dialog is skinned.